The largest-files scan walks the whole tree with nothing reporting how far it has got and no way to stop it. On a big disk the caller waits blind until the walk finishes. The scan should report its progress to the running task and end early with the files found so far once a stop is requested, as the other scans in this set should.

Right now scan_top_files builds a DirectoryWalk from the root alone. It pops each file entry, stats it, and keeps a bounded heap of the top_n largest, so no caller-supplied hooks ever reach the walk. I want the tool's context hooks passed through. The least intrusive way is to take a const platform::TaskHooks& and hand it to the walk through WalkOptions. Then the walk itself counts entries and ends when a stop is requested, and next() simply returns false. I don't add a stop check inside the scan's loop. I also keep the heap logic untouched, so an early end just yields the current heap, still ordered by whatever sorting follows. In the header the hooks parameter defaults to {} so existing callers compile unchanged.

The same plumbing goes into EmptyScanOptions, the tool wrappers, the junk SharedWalk and the disk listings. A test should pin down that a pre-stopped hook gives a partial or empty result without error, and that default hooks leave results identical.